The desktop application never opens its connection settings dialog, and a new-version notice from the service only ends the refresh; nothing downloads or installs the update. The update hand-off also relies on the process's working folder, so a renamed download can end up in the wrong place.

The main window should open the connection settings modally. A notice about a new version should run the self-update, start the new program, and then close the application the way a person closing the window would. The update should work no matter which folder the program was started from.

Right now the main entry point builds the ApplicationShell with the executable path and also passes the current working directory. The ServiceRefreshController is given only a pump and a short-date formatter, and no connection settings flow is wired to the window. The shell now handles the hand-off entirely relative to the executable's own folder. It renames new.exe there over kExecutableFileName and returns false, so the working-directory field in ShellEnvironment is gone. I have to stop passing QDir::currentPath() and drop the QDir include.

Both the self-update and the connection settings need to end the application, and they ask for this from inside a handler. For the settings, that handler is inside a modal exec(). If I closed the window or exited right away, I would be tearing down the window and the store under code that is still on the stack. So I define one endApplication lambda that uses QTimer::singleShot(0, &mainWindow, …) to close the main window once control returns to the event loop. This runs through the same close path as a person closing the window, so shell.close() still runs from the existing handler. That is better than calling QCoreApplication::exit directly, which would skip the window's close handling. The same lambda goes to the refresh controller, together with a pointer to the launcher, and to ConnectionSettingsFlow, which also gets the settings, the config and the prompts.

For the dialog, the window takes a ConnectionSettingsLauncher. A small adapter that owns nothing and calls exec() on the ConnectionSettingsDialog keeps the window unaware of Qt dialogs. The order of construction matters: the flow, the dialog and the adapter must outlive the window's use of them, and they are locals declared before the loop runs. A test should check two things. First, that ending the application is deferred until the handler returns, and that any refresh request after that is ignored. Second, that the hand-off renames the file in the executable's folder even when the working directory is somewhere else.